The keypad polling thread starts without checking whether the start worked. If it fails, the program sits waiting on a thread that never ran and gives no sign of why. I want a failed start to stop construction with an error that carries the system reason. The thread should still run one step below normal priority and still report a storing failure before it ends. It also has to fit the thread base class it now builds on.

Today TTimerThread passes a stack size and Priority::Lower to the PosixThread constructor and calls Start() without looking at the result. Storing failures thrown out of LeTeclado reach an overridden HandleError, which prints what failed. The header is switching to the thread base from device/hid_thread.h. That base probably no longer takes a priority argument or offers an error hook to override, so both jobs have to live in this class. It does seem to report start failures through Start's bool result and Start_Error().

The constructor checks Start(). If it fails, it throws std::system_error built from Start_Error() with generic_category, so callers see the errno reason. For priority, I raise the niceness of the calling thread inside Execute by one. Under the time-sharing policy, niceness is per thread when addressed by the gettid value. getpriority can legitimately return -1, so I clear errno before the call and only call setpriority when errno stays zero. Any failure is ignored, because running at normal priority does no harm. I don't add a general priority helper, since nothing else needs it. The polling loop goes inside a try block, and the catch-all passes the current exception to Report_Failure. That is the old HandleError body, renamed and made a private static, because nothing overrides it any more. The destructor still calls WaitFor and never returns while polling, which I note in a comment.

Tests should check three things. A forced start failure must throw a system_error carrying the start error code. The polling thread's niceness must end up one above the process's. An exception from LeTeclado must produce the failure message rather than escaping the thread.